The TD32 symbol reader keeps only procedure records and drops data, public and other symbol kinds. Those are needed for upcoming lookups, such as naming a data address. Routine lookup by code address must stay correct when a data symbol sits at the same offset as a routine.

Right now the parser's align-symbols pass keeps only local and global procedure records in procSymbols_. The scanner's ProcNameFromAddr walks ProcSymbols() and matches the first record whose Offset to Offset+Length range holds the address. Once the parser keeps data and public records (offset, segment and name at the same positions) and a kind-only entry for the other kinds it reads, that list becomes a general Symbols() list. Data records have no code length, so they would be zero or unset there. If the loop were only moved to the renamed accessor and type it would compile, but it must only consider procedures. So I filter with symbol.IsProc() before the range check. I prefer that to keeping a separate procedure vector, because one list in file order is simpler for later lookups that may want data symbols too.

The test should place a global data symbol at 0x120, the same offset where Button1Click starts, and check that 0x124 and 0x130 still resolve to TForm1.Button1Click with the right displacements. The fixture should also include an unknown kind (0x400) so the test shows it is stepped over.